The column inputs (feed, quality, distillate, bottoms, reflux choice) are typed as a "spec", but the Explore page, the command-line options and the tests all treat them as the user's settings. Give the type and its reflux-choice enum names that say "settings", and use them everywhere.

Today the thermo header declares `ColumnSpec` with zF, q, xD, xB, a `RefluxSpec spec` and `reflux`. `RefluxSpec` chooses whether `reflux` is R itself or R / Rmin. The UI, though, gets these values from `ExplorePage::column_settings()`, and the default comment speaks of "the Explore page's first settings". The word "Spec" sounds like a formal specification, and that clashes with how the rest of the code talks. So I rename the struct to `ColumnSettings` and the enum to `RefluxSetting`.

I keep the member names (`spec`, `reflux`) and the enumerators as they are, so aggregate initialisers and the JSON keys "reflux"/"reflux_factor" stay the same. That keeps this a pure rename with no change in behaviour. Every user has to follow: `operating_lines`, both `minimum_reflux` and `step_off_stages` overloads, `column_refusal`, the ExplorePage methods, the CLI request parsing and JSON, the workbook helper, and this mixture test. Nothing new needs testing. The existing test, where Rmin for the ideal benzene–toluene liquid comes from the q-line pinch, should compile and pass unchanged.